When a database query fails while loading divisions or a flow title, the error box only gives a fixed line such as "Error obtaining divisions" and drops the database's own explanation. Users and administrators need that cause in the message to diagnose problems.

Right now ZoomTree::Divisions and ZoomTree::GafTitle catch DatabaseError without binding it and show a constant string through MessageBox::error. The engine's text, which would name the missing table or bad column, is thrown away. Across the codebase I'm doing the same thing for other catch sites, such as J_DASCOM, flow header, parms and J_USER_V4, so this file should follow the same pattern. I'll bind the exception and pass the existing message through e.describe, which combines our context line with the cause. That beats concatenating e.message() by hand at every site and keeps the format in one place.

Behaviour otherwise stays the same. Divisions still returns whatever rows it collected, and GafTitle still returns an empty QString. A test, like the J_DASCOM one, should drop or break the queried table. It should then check that the message starts with the original context text followed by a blank line, and that it also carries the engine's cause.